Temporary changes to a field, such as a band's Top or a view's Left and Top while it prints, are saved and restored by hand. Each site sets the new value on a separate line, which is easy to forget or to get wrong. Save, set and restore should happen in one statement, with the old value restored on every exit, including exceptions.

In PrintBand and PrintObject the code creates a TfrRestore<int> guard that only records the old value, then assigns the temporary value on the next line. In PrintBand that assignment is conditional (only when the band is not fixed). In PrintObject it is an in-place addition of the page offset to Left and of the band's Top to the view's Top. Splitting the save from the assignment is how sites drift. The calculator sizing code elsewhere even carries its own try/catch just to reset FSizing. I plan to use a scope guard from rtl/ScopeExit.h, TValueScope, which takes the target and its new value, and to apply it across the report code.

Edge cases matter here. For a fixed band I pass Top itself as the new value, so nothing changes until restore. The new left and top are computed from the current values before any assignment, so each guard restores its own original value. A guard that only needs to restore, like the CurY one elsewhere, passes the current value as the new one. A test should check that Top, Left and the view's Top are back to their original values after printing, and also after Print throws.